Today the attachment page and the preview page opened from the main control put their message boxes, file openings and server requests through some port other than the control's own. They should go through the control's port, so that the host catches them consistently and they stay testable.

In TVORAX::BtnXMAttachmentClick and BtnPreviewClick I build the inputs struct from FState (Status, IsTJEdit, LocalMode and, for the preview, ServerTjcommit) and pass it to FAttachment->SetInputs or FPreview->ShowPreview. Nothing in those inputs says where the page should report. The attachment page's dialogs, such as the refusal when the attachment limit is reached and the delete confirmation, therefore don't go through the control's own port. TAttachPageInputs and TPreviewInputs now carry a TEditorContext field for this. The control already holds FContext, so I set inputs.Context = FContext next to LocalMode in both handlers.

I pass the context by value inside the inputs. The other option is for each page to find a context somewhere global, but that is the problem I'm removing. In the attachment handler the context should be set no matter what the xmiscommit override does. Other places that build these inputs may also need the field set, so they still need a look. A test should assert that a dialog raised from the attachment page, or a request made from the preview, reaches a fake port installed as FContext.